When a firmware update of the Ka unit fails, nothing about that update is kept for a report: which unit was accepted, or where the release came from. Each update should leave a record, and users should be told where to find it.

Today CViRorividiZezuzu keeps only the accepted unit's identity, through AcceptUpdate, and whether the chosen release may be installed at all, through _firmwareMayBeInstalled. It has no notion of where that release came from. The firmware description is gaining a source string: built in, the made-up test images, or the folder it was read from. I mirror that in a const _firmwareSource member next to _firmwareMayBeInstalled, probably filled in the constructor from the chosen firmware. I also declare BeginUpdateRecord, so the accepted update starts a record that opens with the unit the user accepted.

Keeping this as a separate step after AcceptUpdate, rather than folding it in, lets the test fake define it as a no-op. There the record belongs to the controller and the platform. The real implementation and its constructor wiring still need writing. Where BeginUpdateRecord gets called from also needs a look. The About dialog now names the record folder, and only when the platform returns one. The test pins that sentence to the ka-firmware-updater folder in the state directory.